When someone mistypes a password at the log-on prompt for an SMB server, the request simply fails with access denied. They have to start the operation again to get another chance. The same happens when a share refuses a log-on that its server accepted. Instead, a refusal should lead straight to another question within the same request, a few times at most. A share that wants its own log-on should get its own question. The fake worker used by the pool tests also needs a mode that behaves like a real worker asking again, so this can be tested.

The fake worker's `auth`, `authother` and `authpw:P` modes each send one AuthRequest and read one AuthReply. A reply that is missing or carries the wrong id makes the fake exit with status 3. Missing credentials end the request with EACCES. For `authpw:`, a password other than P also ends it with EACCES. Otherwise the fake answers "user=DOMAIN\user:password". A real worker now keeps asking the parent within one request while it is refused, and the parent treats a repeat question as a sign that its last answer was refused. The pool tests need a fake that does the same. One example is a mistyped password followed by the right one. Another is a server-level answer the share then refuses, followed by a share-specific answer.

I am adding an `authagain:P` mode next to `authpw:P` rather than a separate branch. It shares all the same handling. I take the expected password from the text after the first colon, so both password modes use one extraction, and the single request and reply become a loop. On a wrong password, `authagain` asks again while fewer than three questions have been asked, and after the third it fails with EACCES. `authpw` still fails at once, so its behaviour is unchanged. Missing credentials still end the request with EACCES on any round, and a wrong or missing reply still exits with 3. `auth` and `authother` contain no colon, so they never compare passwords and stay as before. The loop returns on success, so a successful run sends one name and one done, as before.

The test should use a prompt that returns typo, then the right password, then a second user's credentials. Running `authagain:secret` should succeed on the second question with the reason GuestRefused. Running `authagain:vault` on the same pool should then ask once more with ServerLogOnRefused and succeed.